Marking-menu strokes drawn quickly sometimes lose a level. When a user draws two consecutive levels in neighbouring directions, the turn between them is shallow. If the hand does not slow at that corner, the reader treats the turn as a bow in a single leg, and the selection comes out one item short. A crisp, sharp turn made at full speed should count as a corner just as a slowed-down one does. Genuinely bowed legs, which turn gradually and at speed, must still stay whole. The slow-down test is also a little too strict for natural drawing and should be loosened slightly.

At present `splits` takes a weak turn at index c between corners u and v as a real split only when the hand slowed there. It finds the top speed over u..v and rejects the turn if `speed(c)` exceeds `slowFraction` (0.5) of that top. Only after that does it check that both halves form legs whose directions differ by at least `least`. The result is that a fast but crisp turn between two neighbouring-direction levels is thrown out. Speed is the only signal used to tell a corner from a bow, and fast users do not always decelerate at shallow corners.

What separates a corner from a bow is how concentrated the turn is, as well as how fast the hand moves through it. The code already holds `turn[c]`, the turn measured at c over its usual arm span, and `turnAt` can measure the turn over any triple of resampled points. I plan to take h as half an arm, with a floor of 1 so the indices always differ. I then measure the turn from r[c−h] through r[c] to r[c+h]. If that is at least 0.8 of `turn[c]`, almost all of the turn happens within half an arm and the turn is sharp. A sharp turn bypasses the speed gate, and the leg-and-angle test still applies to it. A bow spreads its turning evenly, so half the span holds about half the turn and misses the 0.8 bar. I am also raising `slowFraction` to 0.6, because 0.5 demanded more deceleration than people tend to make. The file header comment and the comment on `splits` need to describe both criteria.

Edge cases come down to indices. c−h and c+h have to stay inside `r`. Weak turns are probably only looked at where a full arm fits on both sides, since `turn[c]` itself needs c±arm, so half an arm fits too. I should still check how the candidates are chosen. If `turn[c]` is zero or negative the comparison becomes trivial, but such a point would not be a candidate anyway. The existing guards on `top > 0` and `here >= 0` stay as they are in the slow path.

Tests should cover three cases. First, a fast stroke with a sharp shallow turn between neighbouring directions should give two levels. Second, a fast, evenly bowed leg with the same total turn should still give one. Third, a stroke slowed to about 55 % of top speed at a gradual turn should now split, where under the old 0.5 bar it did not.